Every Mesh creates its own vertex array and two OpenGL buffers as soon as it is initialised. On a large map, each face is a mesh, and most faces are drawn another way, so thousands of GL objects sit idle. Code that needs the geometry, such as the light atlas, reads it back from the GPU. Meshes should hold no GL objects until they are drawn, and their geometry should be readable without a GPU round trip.

This loop over meshes builds the light atlas. Right now it binds each mesh's vertex buffer to GL_COPY_READ_BUFFER and queries GL_BUFFER_SIZE to size a Vertex vector. It then calls glGetBufferSubData for the vertices, does the same for IndexCount() GLushorts from the index buffer, and unbinds. Mesh is changing so that it keeps its vertices and indices on the CPU and creates its GL objects lazily. It will expose Vertices() and Indices(). VertexBuffer() and IndexBuffer() will now upload on first call, so reading back through them here would create exactly the GL objects that every face is supposed to avoid. It would also stall on a GPU read. So I take const references to mesh.Vertices() and mesh.Indices() and drop the bind and unbind entirely.

The rest of the loop already works from std::vector<Vertex> and std::vector<GLushort>, and the vertices.size() < 3 guard still applies to the CPU copy. The bench helper that read four vertices back needs the same switch. A test should check that building the atlas leaves every mesh's VertexArray still zero, and that the atlas layout matches what it was before the change.